When the per-user message queue memory is used up by other processes, the deep-queue fault setup silently waits about 30 seconds and then fails. It should wait considerably longer before giving up, and should tell the user it is waiting and why, so the stall is not mysterious.

Today deep_queue retries sandbox_create_queue up to 300 times with a 100 ms sleep after each failure, so about 30 seconds in total. It prints nothing until the final perror. Queue memory under RLIMIT_MSGQUEUE (EMFILE when used up) is shared by every process of this user in any namespace, so a busy machine or parallel runs can hold it longer than that. The wait also gives no hint why the tool appears hung. I raise the bound to 1200 tries, roughly two minutes at the same interval. I break out as soon as creation succeeds instead of relying on the loop condition. On the eleventh try (tries == 10), about a second in, I print one message to stderr with strerror(errno), so short waits stay quiet.

errno has to be read right after the failed sandbox_create_queue, before usleep, which could change it. Restoring msg_max and the perror on final failure stay as they are. The best test holds queue memory for several seconds, then checks that the message appears exactly once and that the queue is created after the memory is freed.